The local test web server always sends its whole reply at once and hangs up. That means no test can check how the update checker handles a server that keeps the connection busy but never finishes sending the feed. A test needs to be able to make the server send its reply body slowly, so the overall check deadline can be tested against the inactivity timeout.

Right now LocalHttpServer's accept() builds the full reply in place once the request line arrives. That reply is the status line, the configured headers, Content-Length, "Connection: close" and the body. It writes everything in one go and calls disconnectFromHost(). There is no way to hold the socket open while bytes trickle out. Because of that, a check deadline can't be told apart from the network layer's inactivity timeout. I'll pull the reply logic out into a private answer(QTcpSocket*) and give Response a dripIntervalMs field that defaults to 0, so every existing test keeps the immediate write-and-close path.

When the interval is positive, the head goes out at once. A QTimer parented to the socket then writes one body byte per tick and disconnects once the buffer is empty. Parenting the timer to the socket means it dies with the connection. Content-Length stays the real body size, so a dripped feed that arrives before the deadline is still complete. The header needs a forward declaration of QTcpSocket. The updater tests should check two things: at 100 ms per byte with a 400 ms deadline, the check fails with the deadline message; at 1 ms per byte, the feed is read whole.